Two keyboard tests in the app-shell test suite each start with the same dozen lines. Both seed a ready state, open a 1280x800 window, create and select a "Keys" profile positioned at John 3, wait for home, and then wait for the Bible navigator to push the reader. If that setup changes, both copies must be edited in step, and a third test that wants the reader would add a third copy. I want the setup written once inside the fixture, so each test simply gets the opened reader or fails clearly when it does not open.

Right now TabReachesTheRailAndTheReaderBarsAndShowsTheFocus and TheKeysChooseAPassageInThePanelAndCloseTheSheet open with identical code. Each calls seedReady, starts the shell at 1280x800 and asserts on waitFor(Kind::profiles). It then runs a coroutine through test::await that creates a profile named "Keys", selects it and sets its reading position to jhn chapter 3. After that it asserts on waitFor(Kind::home), takes the Bible tab's PageStack from home()->_navigatorOf(HomeTab::bible) and waits up to 3000 ms for its depth to reach 2. Last, it casts the stack's top to ReaderScreen. The two tests differ only after that point, in what they wait for on the reader and what they press.

I will move this into a protected fixture helper next to the existing profile-creating helper and settle(). The hard part is the assertions. gtest's ASSERT_TRUE only works in functions returning void, because it returns on failure. A helper that returns the reader can't use it. I could make the helper return void and write the reader to an out-parameter, then call it under ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. Instead the helper returns a ReaderScreen pointer and returns nullptr as soon as any wait fails. The callers already assert on the reader (ASSERT_TRUE(reader)), so a null result still fails the test at the same point.

One thing gets lost. Before, a failed wait named the exact step that failed, such as profiles, home or depth. Now every failure shows up as a null reader. waitFor may record its own failure message when it times out, but I still need to check that. If it does, the two screen-kind failures still say which step broke. A depth timeout or a failed cast would only show as a null reader. I accept that for a test helper and will note it in the helper's comment, which says it returns nullptr, with a failure, when the reader does not open. The test::await call still stops on its own if the coroutine throws, as it did before. The 3000 ms depth timeout and the "Keys" name stay the same, so the tests behave as before apart from how failures are reported.

The per-test waits stay in the tests because they differ. One waits only for !isLoading(). The other also waits for find("panel-chapter-3"). Both keep activateWindow() and everything after it. The local bible variable is not used later in either test, so it can move into the helper. I will check that neither test body refers to it again.

No new test is needed, since this is pure consolidation. The two existing tests are the check: they must still pass, reach the reader in John 3, and fail cleanly if the reader never appears. If I break the startup on purpose, for example with a wrong book code, I can confirm the failure still shows up as a test failure and not a crash from using a null pointer.